Today a relief run on a picture whose parameters cannot work still starts writing. That happens for a grid that is too small, a picture or grid too big for the available memory, or a program too large for the target disk. The run then fails midway, or the user gets a terse, untranslatable message. The generator should refuse such runs before the output is touched, and explain why in the message, with the concrete numbers. The message should be kept in a form that can still be translated. Callers such as the command line should also be able to follow progress as rows and bytes are written.

Right now the result of a run carries a status, a detail string and a German message string. The documented failures are invalid parameters, an unreadable picture, an output that cannot be created, a failed write, and cancellation. Memory exhaustion and a full disk are only found once writing is under way. The user then sees a generic failure, or a write error with the system's reason. A grid that ends up with fewer than 2 columns or 1 row for a given picture is not named as a reason either. The progress struct counts rows and offers cancel, but it has no byte count and no way to run code per row.

I want to push these checks to the front of GenerateReliefFile, before the output is opened. That covers a picture beyond the pixel limit or the memory, a grid under 2 columns or 1 row, arrays that exceed the available memory, and a program whose size cannot fit the free space of the output's file system. All of them report InvalidParameters or PictureUnreadable, so I extend the comments on those enum values. WriteFailed may now also carry "no memory" as its reason.

The messages need values: columns, rows, memory needed and available, the fewest and most bytes the program may take, the output, the free space, the width, height and pixel limit. If I only kept a flat std::string, a translation could not be looked up once the numbers are in. So I add a UserMessage member, messageParts, that keeps the template and its values apart, with %1-style placeholders in new exported constants such as kMessageGridTooSmall and kMessageProgramTooLarge. The fixed, specified messages leave messageParts empty. The plain message stays German for callers that use it. The size estimates have to use saturating arithmetic, because a fine grid over a huge picture overflows 64 bits. Probably the sample positions also need wider intermediates.

For progress I add an atomic bytesWritten and a std::function afterRow, which the generating thread calls after every row when it is set. The command line can use it for a throttled terminal line. It also gives tests a hook to act mid-run. The callback runs on the generating thread, so whatever it touches must tolerate that.

Tests should pin down a few cases. A disk too small for the program is refused with nothing written and the old output intact. A disk that fills after the first row, via afterRow, still ends in WriteFailed with the target unchanged, in both Replace and OwnTemporary modes. Tiny grids and oversized pictures yield their parameterised messages. I still need to check how the window's code uses message, so that it prefers the translatable parts.